Two things in the analyser wizard and its hand-off to the control window behave wrongly. First, pressing on a band knob does not give keyboard focus to that band's slider, and knobs do not show which one is focused: the focused knob should use the panel's "focused" knob picture and all other knobs, including the one next to Slider8, the normal picture. Second, when the user leaves the analyser and keeps its bands, the control window's input source selectors, gain sliders, gain text and recorded channel gain stay stale. They should show the device image's current values.

The wizard draws each analyser band as a knob image (Image3[i]) over a hidden slider (Slider3[i]), and Slider8 has its own knob, Image30. Dragging and double-clicking a knob already update the slider value, the text and the CmdSetGeqBand request. Two things are probably missing. A mouse down on a knob does not move focus to its slider, and the knob pictures do not follow focus. The panel already holds the two pictures I want, Image28[0] for focused and Image28[1] for unfocused, so I plan to reuse those and not bring in new artwork. The likely fix is to focus the slider on mouse down and to repaint the matching knob whenever a slider gains or loses focus.

Edge cases: when focus moves from a band slider to Slider8, both knobs need repainting. The old one goes back to Image28[1] and Image30 takes Image28[0]. A double-click must not break focus tracking either. In KnobDragsAndDoubleClicks I want to check that focus and picture change right after UserMouseDown on Image3[9]. After the double-click I call Slider8.SetFocus() and check both pictures.

The second problem is in leaving with the bands kept. The control window gets the bands, the noise level, Text12 and Combo6, but its input routing and gains are probably not reloaded from the device image. The image may hold a source or gain the window has not shown yet. Rather than push those fields one by one from the wizard, I plan to have the leaving path refresh the control window's input controls from the image, the same way it already does for the fields it sets.

In LeavingTest I will seed the image first: ParamBlock[RouteIdx[0]] set to 1 and ParamBlock[GainIdx[1]] set to 100. After WorkAndLeave(false) I expect Combo3[0] at index 1, Slider1[1] at 80, Text1[1] reading "-2", and Record().ChannelGainDb[1] equal to -2. That pins down the raw-to-slider-to-dB conversion as well as the refresh. The sent frames, SuspendSend and the Accepted result must stay unchanged.